When a client registers a VDI, the simulated cluster keeps only a formatted "ip:port" string for that client. Anything that later needs to reach the client's snapshot service has to parse that text back apart, and for IPv6 that means stripping brackets. The cluster should keep the registering client's address, port and address family in a usable form, and still report the same text it reports today.

Today RegisterVdi calls ClientText, which builds a string through state.EndpointText. For an endpoint_v6 it passes the IPv6 string and port. Otherwise it turns the IPv4 integer into dotted form with inet_ntoa. Only that text goes into state_->registrations under the disk name. Once the text is built, the IP, the port and whether the address was IPv6 are no longer stored separately. Parsing "[ip]:port" back apart is fragile, so I want the map to hold a structured value instead: ip, port, an ipv6 flag, and the text kept alongside.

I'm replacing ClientText with ClientOf, which fills a ClusterState::Registration. It still calls EndpointText, so the text format does not drift. The map type in ClusterState changes to match. Cluster::Registrations() keeps its std::map<std::string, std::string> signature by copying out each entry's text, so its callers probably need no change, although other readers of state_->registrations still need a look. Some details carry over unchanged. The inet_ntoa buffer is still copied at once into a std::string, and the lock is still taken around the write. A test should check that Registrations() gives the same text as before for both IPv4 and IPv6 clients. It should also check that the stored ip, port and ipv6 fields match the request.